The command line's minimize mode and the library's minimize call drive the minimizer in separate ways. The command line should simply run the library's minimization with its console attached, so that both paths pick the same working form, report the same figures and fail the same way.

Today `minimize` calls `runMinimization(*source, request)`. That call works out the fr or fd working form internally and tells the caller through a `formChosen` hook. The conversion from `RunOutcome` to `MinimizeStats` is a private `statsOf` in this file, so the console path cannot reuse it. I want the working form to be a value the caller builds and passes in, so the console can see it before the run without a callback. `statsOf` then moves next to `figuresOf` in the driver and this file calls the shared one. Passing the form in keeps the run function free of decisions the caller may want to report.

Edge cases: an fr source gets an empty form with no function, so the run works on the source itself. An r source whose on-set is too large still throws `Error`, now from building the form, after the poller is set up. The driver also stops calling `computeStatistics` and `computeCost` on the cover. `statsOf` still reads `figuresOf(*out.cover)`, so I need to check where those figures get computed now.

Tests should pin down three things: the fr, fr-form and fd-form paths; the r-type error message; and that the stats from the library match the console report.